The system activity chart window handles printing, print preview, exporting and exploding the biggest pie slice with its own local code. The job-statistics window now needs the same features: a popup menu with Print, Export/Copy Chart and per-pie Explode Pie Slice. Copying the code a second time would let the two windows drift apart in margins, titles and slice handling. Both windows should share one behaviour for printing, previewing, exporting and exploding pies. For the user, the system activity window should look and act as it does now.

Today TSysAct does all of this by hand. explodeBiggestSlice finds the slice with the largest value with std::max_element. It marks that slice exploded only when ExplodeBiggest is above zero, and sets every slice's distance factor to ExplodeBiggest / 100. render sets the active chart's title to the window title, renders the view, then clears the title. print sets 5/10 mm page margins and paints into the viewport. Print1Click builds a high-resolution QPrinter and a QPrintPreviewDialog named "PrintPreview". ChartExportForm takes the whole TSysAct. None of this can be reused by TJDEStats, which needs the same things for its bar chart and its three pies.

So I am moving each piece behind a shared name. The pie logic goes to TExplodePieSlice::explodeBiggest, which takes the series and the percentage. The window describes what to draw through picture(), which returns a ChartPicture::Source from ChartPicture::ofChart(activeChart(), windowTitle()). ChartPicture::print and ChartPicture::preview then do the page set-up and the dialog. ChartExportForm now takes a Source and a caption instead of the window, so TJDEStats can pass a single pie or the whole window.

The shared helpers must keep the current details: the margins, the printer resolution, the "PrintPreview" object name tests may look up, and putting the title on only for rendering. The pie edge cases carry over as well. An empty slice list must not dereference max_element's end. At zero, nothing is exploded. Ties pick the first maximum. The QPrintPreviewDialog include is no longer needed here. Tests should check that the biggest slice is exploded at a nonzero setting and none at zero, that the title is restored after printing, and that the export dialog still opens with the "Export/Copy Chart" caption.